Two small failures in the download window go by quietly. First, when a download is refused because the folder in the folder box does not exist, that folder is still saved as the download folder, so the next start offers the same missing folder. Second, choosing "폴더 열기" after a successful download does nothing at all when no file manager can open the folder. The next start should offer a folder that exists. A failed open should tell the user, with the folder's path.

Right now the folder box stores every edit at once through the textChanged connection, so a typed path that names nothing becomes the saved setting. CandyButton1_Click warns "저장할 폴더가 없습니다." but leaves that setting alone. My fix is to remember the last text of the box that named an existing directory. I update it in the textChanged handler when QFileInfo says the path is a directory, and again when a download passes the folder check. When the folder check fails, I store that remembered folder, or defaultDownloadPath() if nothing existed yet. I keep saving on every keystroke and only undo the bad value on refusal. Validating on each change would be worse, because half-typed paths would never persist.

In finishDownload, the Extra answer ignores what platform::Desktop::openUrl returns. I check that result and, when it is false, show a warning titled "폴더 열기" with the native-separated folder path. The tests should pin this down by setting an open handler that returns false and checking the third message's title and text. They should also check that after the missing-folder refusal, a freshly constructed frmDownload shows the Music folder in txtPath.